Several end-to-end test files each define their own copy of the same error-status constant, 255, which stands for exit code -1. The start-up tests also carry a private helper that reads a whole file into a string, purely to check the manual. Duplicates like these drift apart and make readers wonder whether the copies differ. The comments in the start-up tests are also long-winded, spread over two lines where one would do. I want one shared definition of each, tighter comments, and every test checking exactly what it checks today.

The start-up tests open with a two-line comment, define `kErrorStatus = 255` in the anonymous namespace, and near the end define `ReadAll(const char*)`. That helper opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Its only callers are in `TheManualDocumentsEverySwitchAndIniKey`, which reads `TREVALO_HTML` and `TREVALO_MAN`, and `<sstream>` is included only for it. At least two other test files declare the same `kErrorStatus = 255`, one with the note "exit code -1". So the same fact is written three times, and the file-reading helper is local to one file.

There is no bug here. The cost is duplication and noise. If the error status ever changes, every copy has to be found, and a reader meeting the constant in three places can't tell whether they are meant to agree. The comments repeat what the test names already say. For example, "Started with a standard stream closed, the tool still writes nothing into the files it opens itself" sits above a test named `ClosedStandardStreamsTakeNoFileTheToolOpens`.

The right place for both the constant and a whole-file reader is probably the shared test support used by all these files. I will drop each file's `kErrorStatus` and rely on that one definition, with the "exit code -1" meaning written once. I will also replace `ReadAll` with a shared `ReadFile` that takes the same path macros. I still need to check that `ReadFile` exists there, or add it, and that it reads in binary mode and returns the full text. If it opened in text mode, the man page check would be unchanged on Linux but could differ under Wine. I also need to confirm that every remaining use of `kErrorStatus` in these files resolves to the shared name without clashing with any leftover local one. An alternative is to keep `ReadAll` but move it into the shared support under its current name. I prefer the shared name, because other tests that slurp files can then use one helper.

For the comments, I will shorten each to a single line that keeps the facts and drops the restatement. The Windows report comment keeps both the PE header's linker version and the registry's plugin directories. The bare-library-name comment keeps the key rule: a file of that name in the current directory is taken by its full path, otherwise the loader's search applies. The manual comment keeps the asymmetry that both pages must list every switch, but only the HTML page is checked for every INI key. I will drop the note about a 32-bit i386 ELF header, because `ForeignWidthLibrary()` and the skip message already say it.

With `ReadAll` gone, `<sstream>` is no longer needed. `<fstream>` and `<regex>` probably still are, so I will keep them unless the build shows otherwise. The other test files lose their local constant the same way. Any other file that defines its own copy should be found and cleaned up too.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged. In particular, the manual test must still find every switch in both pages after the man page's "\-" is rewritten to "-", and every exit-status check must still compare against 255.